png2mat reads an edited image through libpng's simplified API, and that costs us two things. An indexed PNG is flattened to colours, so when two palette entries share a colour, an index painted by number comes back as the lowest entry of that colour. Gamma, chromaticity, sRGB or ICC chunks, and 16-bit samples, can also move colours off the palette. mat2png should be able to write indexed PNGs that hold the stored indices under the whole palette, chosen with `--indexed` / `-i`. png2mat should then take those indices as they are, and read every image by its stored samples.

Today the reader behind png2mat is a small `Reader` that wraps a `png_image`: it sets `PNG_IMAGE_VERSION` and frees the image on the way out. `PngImage` is built from a path and a requested `format`. So libpng's simplified API does the decoding and hands back pixels in whatever format we ask for. Probably it also brings them into its own colour model on the way. png2mat then maps each colour to the nearest palette entry. It warns when pixels are off the palette and refuses under `--exact`.

This causes two problems. The first is duplicate entries. In `twice()`, entry 20 repeats entry 10, so a pixel stored as 20 and read by colour becomes 10, the lowest entry of that colour. An indexed image edited by index loses what the user painted. The second is colour handling. A gAMA of 1.0 or 2.2, a cHRM, an sRGB chunk or an iCCP profile could let the decoder shift values. A 16-bit sample of `v * 257 - 128` truncates to v − 1 but rounds back to v. Editors such as ImageMagick write all of these.

I will drop the simplified API for the regular read path. I will own the `FILE*`, the `png_structp` and the `png_infop`, and route libpng's errors through a callback that saves the message before the longjmp. Then I read the stored samples and apply no gamma or colour-space transform. 16-bit values are rounded to 8 bits. If the image is indexed and its PLTE matches the mat's palette for every entry it has, the samples are the indices. A table cut short after the last index used still counts. So does a 1-, 2- or 4-bit depth, which needs packing. If the order differs, as with entries 0 and 1 swapped, it falls back to mapping by colour. tRNS then gives alpha per entry. Asking the simplified API for colour-mapped output looks tempting, but it still builds its own colour map, so the indices would not survive. A grey conversion from RGB also has to use fixed weights on the stored values, so that r = g = b gives r.

On the writing side, mat2png needs `--indexed` and `-i`. With either, it writes an 8-bit palette PNG with no tRNS. The PLTE is the whole palette and the samples are the stored indices, bottom row first as before. The alpha image stays separate. Output, errors and exit status must match a plain run. The tests also need a raw PNG helper in the support header. It reads and writes IHDR, PLTE, tRNS, unexpanded samples and ancillary chunks through the regular API.

The unedited round trip should run both plain and with `--indexed`. Every mat must come back byte-for-byte, with no leftover backup or temporary file. In the edits table, an indexed image with indices swapped between entries 1 and 2 must keep them under `--exact`. A separate table should cover several cases. Entry 20 kept as painted. Short palettes, interlace, 1, 2 and 4 bits. tRNS giving alpha 250 and 255 where the entries say so. The reordered palette falling back to colour. gAMA on indexed and RGB images, cHRM, sRGB, an uncompressed iCCP profile, and 16-bit with gAMA 2.2. For each chunk case, check that the chunk is really in the file.

Finally, ImageMagick's `/usr/bin/convert` should serve as a real editor, and the test is skipped when it is missing. It covers RGB, 16-bit, interlaced, PNG8 and gAMA saves, which must change nothing. Drawing a palette colour must land on index 200. `#649BBD` must map to entry 100, with a warning of 6 pixels not in the palette.